Exam start and recovery logic reads and writes the program's state directly through raw section/key strings such as "State"/"Exam", "State"/"Document", "State"/"Modify" and "Paths"/"Temporary files". It also compares values against a file-local "null" marker and a "GO" string. The same conventions are repeated in the application start-up, session, finish and import code, and a spelling slip or a missed empty-value check in any one place silently breaks crash recovery. This code should go through the program's typed settings accessors, so that "no attempt under way" and "document under way" mean the same thing everywhere.

Right now this file keeps two local constants, Null (copied from ExamDocument::NullMarker) and Go ("GO"). It uses them to encode three flags in the settings cache. "State"/"Exam" holds the working-copy path of an attempt in progress, or Null. "State"/"Document" and "State"/"Modify" hold Go or Null. Both MakeWorkingCopyPath and ClaimWorkingCopyPath read the temporary folder as "Paths"/"Temporary files". Every caller has to know these spellings and the sentinel values, and the other call sites that touch the same keys repeat them. The session constructor, FinishExam and ImportQuestions are examples. Application start-up is another, and it even checks `!pending.empty() && pending != NullMarker` where this file only compares against Null. That mismatch is the real hazard: an empty "State"/"Exam" counts as an attempt here but not at start-up.

I'll route all of this through typed helpers in the settings::ProgramSettings header. AttemptCopy returns std::optional<std::string>, and SetAttemptCopy accepts std::nullopt to clear. DocumentUnderWay/SetDocumentUnderWay and ModifyUnderWay/SetModifyUnderWay are booleans. TemporaryFolder returns the path. The sentinel encoding then lives in one place. I'd rather do this than just share the Null and Go constants in a header, because that would still leave every caller doing string comparisons and deciding on its own whether an empty value counts as absent.

CheckRecovery needs the most care. Today it assigns doc.statePath straight from the setting, so statePath can hold the marker text itself when no attempt exists. With the optional, I'll set statePath to the copy or to an empty string. That is a small behaviour change: anything reading statePath while no attempt is under way now sees an empty string instead of the marker. I should check whether any reader of statePath compares it against NullMarker. The recovery branch keeps its condition: an attempt copy exists and the document is not ready. It sets DocumentUnderWay, resumes or falls back to idle, and clears the attempt copy on fallback. The later branches stay the same in meaning. If the document is not under way, mark it and go idle. If a modify is already under way, return. Otherwise mark modify and begin modifying.

StartExamFromFile asks about the broken previous attempt only when AttemptCopy has a value, and it sets both flags the same way as before. BeginAttempt stores the working copy through SetAttemptCopy, and ResetStartState clears DocumentUnderWay. I need the include for <optional> and the ProgramSettings header. The SettingsCache include stays because the functions still take SettingsCache.

The other call sites move with this so that nothing keeps writing raw strings to these keys. Session's constructor clears both flags through the helpers and its destructor clears DocumentUnderWay, and ResetDefaults clears ModifyUnderWay. FinishExam clears the attempt copy with std::nullopt, and ImportQuestions sets both flags. Application start-up uses AttemptCopy and the folder accessors. Whatever value the helpers write for "off" must still be readable by an older settings file, which presumably holds the marker text. The helpers should treat an empty string as absent too, so that start-up and this file agree. That needs checking in the helper implementation.

Tests should pin several things down. A settings cache holding the old marker string for "State"/"Exam" reads as no attempt, and an empty value reads the same way. CheckRecovery with a stored copy and an unready document sets DocumentUnderWay and resumes or clears the copy. When no attempt exists, statePath comes out empty. StartExamFromFile prompts only when an attempt copy is present. The working-copy name still avoids existing files in the configured temporary folder.